When a date field is edited and the user clicks a row in a record list, leaving the field can re-place the edited record and refill the list before the click lands. The click then acts on whatever row happens to sit under the mouse after the refill, which is often a different record. Refills also lose the list's place: the selection and the scroll position. Deleting rows also scrolls the list back to the top. A click should act on the record its row showed when the button went down, and a refill that keeps the records should leave the list where it stood.

Today the list helpers work only with row positions. There are `scrollPosition`, `scrollRowToTop` and `selectedRecordIndexes`. `deleteSelectedRows` remembers only `listIndex()`. After the refill it selects the row nearest that index, but the refill has already scrolled to the top, so the list jumps. Row numbers cannot identify a record once leaving a field moves that record and refills the rows. The remembered row then points at something else. The same flaw hits a click that arrives while the focus change is re-placing a record.

So I want rows to carry the identity of the records they show. The list box gets a key source: for each row it returns an opaque key, the address of the record's shared object. The source is read when asked rather than cached, so it always answers for the rows as they currently stand. In this header, `keyRowsByRecord` wires the source to a page's one-based record list. The lambda holds that list by reference, so the list object has to outlive the list box's use of it. That still needs a look for each page that calls it. An index outside the list or an empty slot makes `at` throw; the list box promises to read a failure as nullptr.

On top of the keys, `placeOf` records each selected row with its key, plus the first visible row. `restorePlace` looks up each key again and passes the old row as a hint. It selects all the found rows in one change, so listeners see a single change() rather than one per row. It then scrolls back, clamped to the last row. If no selected record survives, it leaves the list as the refill left it, rather than inventing a selection. Pages get `listPlace`/`restoreListPlace` wrappers. The delete path restores the old scroll position before selecting, so that selecting scrolls only as far as the new selection needs. Tests should pin down four things: a click while leaving a field that moves rows (including scrolled lists, modifiers and mouse jitter), a record that is gone before the press acts, keys that are read as the rows stand, and `selectRows` emitting one change.